The test that checks the model's lists of built-in alarm sounds and sensitivity levels is harder to follow than it needs to be. It declares a local helper type with a key array, an entry vector and a stored callback, builds an array of those, and then loops over it, so the reader has to piece together which keys and which "choose" step belong to which list. I want the same checks written so that each list is verified by one plain, readable call, with no change in what is asserted. Also, a size mismatch in one list should not hide failures in the other.

Right now the test builds two vectors of three-string entries, one from BuiltInAlarmSound::allCases() with id, title and description, and one from ProtectionSensitivityLevel::allCases() with rawValue, title and description. It then declares a local struct Table holding the property name, a std::array of three QString keys, the expected entries and a std::function that chooses an entry by its first key. A const array of two Table values drives a range loop. Each pass reads the named property from the model, asserts that its length matches, and walks the entries backwards so every choice moves away from the default. For each entry it checks that the map has exactly three keys, compares each keyed value to the expected string, and checks that choosing the first key makes the model report that same value as chosen.

The Table type only exists to be iterated over twice. Its fields have to be matched up by position in brace initialisers, and the callbacks sit far from the loop that calls them. There is a second cost too. The ASSERT_EQ on the list size sits inside the loop in the test body, so if the sounds list has the wrong length, the whole test returns and the sensitivity levels are never checked.

I will replace the struct and the array with a lambda, check, that takes the property name, a QStringList of keys, the expected entries and the choose callback, and then call it once per list. The keys, entries and selection logic for each list then sit together at the call site. Because gtest's ASSERT macros return from the enclosing function, an ASSERT inside a void lambda ends only that one check, so the second list still runs after the first one fails. That is why I prefer a lambda to keeping the loop. The lambda must return void for ASSERT_EQ to compile inside it, and it does.

Some details need care. With keys now a QStringList, the inner index becomes qsizetype, and I index the expected Entry with std::size_t casts. The lookup is entries.at(index).at(key), which will throw rather than read out of bounds if a caller ever passes more keys than an Entry holds. Both calls pass exactly three, so that cannot happen today. I will drop the local first variable and read entry.value(keys.front()) directly for both the choice and the comparison. The value is the same map lookup either way. SCOPED_TRACE moves into the lambda so failures are still tagged with the property name. The backwards traversal and its comment stay as they are.

Nothing outside this test should need to change. The model calls used are selectBuiltInAlarmSound, alarmSoundSelectionValue, setSensitivityLevel and sensitivityLevel, and I do not touch them. The test should still pin down the same contract: the list order matches allCases(), every entry has exactly three keys with the expected values, and choosing any entry by its identifying key makes the model report it as chosen.